When the camera and a figure sit at opposite ends of the int32 coordinate range, the contact pass works out the figure's offset from the camera in 32 bits, and that offset wraps around. A figure 2^32 − 1 pixels to the right of the camera is then treated as one pixel to its left, so it gets drawn, or placed, at the wrong spot. The view test and the sprite's window position should hold at every position. I also want a test in the contact-pass suite that pins this down.

Right now the contact pass decides whether to draw a figure with entity->x − cameraX ≥ ScreenWidth/2 (and the same for y), and it places the sprite at entity->x − 8 − cameraX + ScreenWidth/2. Both are int32 arithmetic. So with the camera at INT32_MIN and a figure at INT32_MAX, the subtraction overflows. The figure passes the far-edge test it should fail, and its sprite lands at a garbage window point. The recorder path is moving to shared camera helpers: LeftOfAndAboveFarEdges for the view test and ToWindow on int64 inputs for the corner. The contact pass should probably use the same helpers, so the offset is taken in 64 bits everywhere and not widened at each call site. The Sparkle spawn check needs the same guarantee, so its test gets matching cases.

The test should cover the far-right and far-down figures against a minimum camera, which must not draw. It should cover a figure at (min, min) with a camera at (max, max), which draws once but whose sprite does not reach window point (595, 595). It should cover a figure 299 pixels past the camera at each end of the range, which draws once and does cover (595, 595). That last case checks the window point, not only the draw count. Each case clears the entities and the screen first, and uses SCOPED_TRACE to name the failing positions.